The virtual camera lists image sensors in its profile, but nothing keeps their registers as I2C transactions happen, so a write to a sensor does not stick and a later read cannot show it. Sensor registers should start from the profile's values and change with writes, so the sensor register read and write runs can be tested against real contents.

Today the profile carries `sensors`, a list of SensorProfile entries with slave id, address width and registers, and `i2c_polls_to_finish`. Hardware state otherwise lives in Part structs such as Gpio. No part holds sensor state yet. I want a SensorBus part that copies each SensorProfile at start, so the profile stays the initial state and the copy changes with writes. Each sensor also keeps a `pointer`: an I2C transaction first sends the register address, and the data bytes then go to or come from that register. The pointer is per sensor rather than per bus because each slave keeps its own. `find` looks a sensor up by slave id, and presumably returns null when no sensor answers. `reg` returns 0 for an absent sensor or register, so tests can check contents without extra setup.

The I2C master model still has to route its transactions into this part, and that code needs a look. Address width matters here. The new read and write runs choose the number of address bytes per transaction, so a run crossing 0xFF into 0x100 moves from one address byte to two, and the part must take the address as it arrives. Tests should cover a write followed by a read at the same registers and by `reg`, a run crossing the 0xFF/0x100 boundary, an odd length that ends in a one-byte transaction, and a slave id that matches no sensor.